The user management window carries its own hard-coded stylesheet, status colours, column widths and table setup. Every other list window repeats the same pieces with small drifts between them, so the admin screens look and behave slightly differently from one another. The selected user is also found by the table row position, which only holds as long as rows line up with the loaded list. I want this window to share the common list-window look and behaviour, with the same widths, colours and "select a row" handling as the rest. The selection should resolve to the actual user record, not to a row position.

Right now UserManagerWindow's constructor applies a local kStyle string, sets five column titles by hand, calls setupListTable with single selection, then turns off sorting and hides the vertical header. refreshTable fills rows through TableFill and colours the status cell green or red with literal hex strings. After each fill it sets the five widths one at a time: 60, 120, 120, 80, 80. getSelectedUser takes currentRow() and indexes m_users directly. It returns a User with id 0 when the row is out of range.

The problem is duplication more than a bug. The operation log window and others each hold a near-identical stylesheet with small differences (border colour, radius, hover shades). A shared ListFrame now exists to own table setup, widths, the current-id lookup and the "提示" hint, and a shared styles header provides sheets and colours. This window should use those too, so the look and the selection logic live in one place.

In the constructor I create a ListFrame over ui->tableUsers with the same titles and widths and Hint::Warning, since this window's refusals already use warnings. ListFrame calls setupListTable with single selection by default and sets the widths once. I keep sorting disabled and the vertical header hidden, because the frame does not do those. I also add a comment that row i mirrors m_users[i] only while sorting stays off. The stylesheet comes from userAdminStyleSheet(). Whether it matches the old kStyle exactly, for example the btnSearch hover shade and the table's alternate background, still needs a look in styles.

refreshTable keeps TableFill but must store u.id as Qt::UserRole on column 0, because ListFrame::currentId reads that role from the model. The status colour comes from colours::enabledStatus and colours::disabledStatus, wrapped in QLatin1String. That implies they are char constants, which I should confirm, along with the exact hex values. The width block becomes m_list->resetColumnWidths(), because TableFill or the refill can disturb widths and this window re-applies them after every fill.

getSelectedUser then asks m_list->currentId() and searches m_users for a matching id. Without a current row, currentId returns -1, no user matches, and the fallback User with id 0 is returned as before, so callers checking id == 0 are unaffected. Looking up by id rather than index means a stale currentRow beyond m_users still cannot index out of range. It also keeps working if sorting is ever enabled, although I leave it off. Edge case: real user ids are presumably positive, so neither -1 nor 0 should collide with a real id, but I should check that the repository never hands out 0.

The header needs an m_list member (ListFrame*), and the includes for listframe.h and styles.h. Tests should pin that selecting a row returns the user whose id is in column 0, and that an empty selection returns id 0. Width reset after refresh is worth a check too, and so are the status colours for enabled and disabled users.